Private keys in a user's profile database are stored in clear, as plain PKCS #8 DER. Anyone who can read the profile file, or the log beside it, can read the keys. Keys should be sealed at rest under a wrapping key that belongs to the user. Profiles that already exist must be upgraded in place, so that keys written earlier in clear get sealed as well. The clear copies should not linger in the database file or its log once the upgrade is done.

Today the profile schema is at version 5. `Migrate` runs each pending step of `kMigrations` inside one `Transaction`, then sets `user_version`. The container code binds `key.private_key` straight into `container_keys.private_key`, and on load it reads that column back as `SecretBytes`. I need a place for the profile to record which wrapping key it uses, so I'm adding a sixth migration. It creates a one-row table, guarded by `CHECK (id = 1)`, that holds the store name and the key id. I'm also bumping `kProfileSchemaVersion` to 6; the static_assert keeps the two counts in step.

The keys that already exist have to be rewritten, not only new ones. I could seal them lazily on the next `Store`, but keys that are never written again would then stay in clear forever. So I'm sealing them inside the migration transaction, right after step index 5 creates the table. If sealing fails, the transaction rolls back and the profile stays at version 5 with its keys untouched. A fresh profile also passes through that step, but it has no keys, so the sealing should be cheap.

Committing is not enough on its own, because the old clear pages can survive in the WAL and in stale parts of the file. After a migration that sealed, I run `wal_checkpoint(TRUNCATE)` outside the transaction. If another reader holds the log, the checkpoint may not finish. I accept that, since a later checkpoint completes it, and I ignore the result so a migration that succeeded still reports success.

Elsewhere, `Insert` and the load path need the folded container name so they can seal and unseal, and the comment at the top of the container code needs updating. The migration test has to drop `key_protection` too, so that it can rebuild an older profile.